After a game is loaded from a PGN file, its tags (Event, White, Black, ECO and so on) are rightly written back when the game is saved as PGN. But those tags also stick to games that have nothing to do with that file. Load a Korvin game, or start a New Game, and a later PGN save can still carry the old players and event. This is most visible when the new game starts with the same moves. Tags should belong only to the PGN game they came from. Any other game should be saved with the program's own tags.

Right now, `LoadChosenGame` sends a PGN path to `LoadPgn` and any other path to `LoadGame`, and returns whatever that call returns. The New Game command calls `NewGame()`, flips `settings.humanPlaysBlack`, calls `KeepGameNow()` and closes the dialog. Neither path touches the tags remembered from the last PGN load, so they stay in place. The next PGN save probably reuses them whenever the game looks enough like the loaded one. A game with the same opening moves is the case where they leak out under the wrong names.

I want to call `ForgetPgnTags()` in exactly these two places: after a successful Korvin load and right after `NewGame()` in the options handler. I'm not putting the reset inside `LoadGame` or `NewGame` themselves. Those routines may be reached from other paths, and `LoadPgn` might well start from a fresh game before it fills in its tags, so clearing there could throw away the tags it just read. That still needs a check. If a Korvin load fails, the function returns false before forgetting anything. The game that stays on the board keeps its tags, which matches how a refused load already leaves the game alone. A short comment at `LoadChosenGame` should say that Korvin files carry no tags.

The test needs to pin down all three cases. A PGN round trip keeps `[White "Anna"]`, `[Black "Ben"]` and `[ECO "C20"]`. A `.kga` with the same moves e2e4 e7e5 is saved with `[White "Human"]` and no "Anna". After loading the PGN again and choosing New Game twice, so the side flip cancels out and the human moves first, playing e2-e4 and saving must also leave out "Anna".